When a cut or merge is stopped from its progress dialog, nothing is said. An output file named like a finished one may be left in the output folder, and the user cannot tell it is incomplete. When a job fails, the message is only the generic "cut failed" or "merge failed" text. It does not say which file broke or why.

A cancelled job should say it was cancelled, and either where the partly written output is or that nothing was kept. A failure should name the file and the reason. In a merge, the row statuses should already be up to date while the failure message is on screen.

Today the command tests lock in silence on cancel. The cut test closes the progress dialog, and the merge test clicks Cancel. Both expect `w.messageBox.messages` to be empty. Then each runs a second job to show the state was cleaned up. On failure, the merge test expects exactly `Tishi("hbsb")`, and there is no cut failure test at all. So a partial file can stay behind unmentioned, and a failure gives the user nothing to act on. The tests need to describe the new behaviour first.

For cancellation I cannot pin one exact message. Whether anything was written before the cancel landed depends on how far the job got, and I don't want a timing-dependent test. So I'll write a small assertion helper, `TellsWhatRemainsOfACancelledJob`. It takes the shown message, the output path and a job-specific text with a `%1` placeholder. If the output file exists, it expects that text filled with the path. If not, it expects the fixed sentence "The job was cancelled; nothing of the output was kept." Either way the test fails if the output exists and the message does not name it. That is the real promise: a half-written file never goes unmentioned. The helper returns an `AssertionResult`, so a mismatch prints both strings. For this the tests need the path the job wrote to, read from the window as `w->outputPath()`. I still need to check that the window exposes it.

The cut and merge texts differ: "The cut was cancelled. The part written so far is in \"%1\"." and the same with "merge". Each test asserts exactly one message, then clears the recorded messages before the follow-up job. That way the second run is still checked against a single success message, `Tishi("jqcg")` for the cut.

For failures, the format I'm pinning is the old generic text, then a newline, then the quoted full path, then "could not be processed: the file cannot be found." The merge test already removes the second input before the merge opens it. I'll add a matching cut test: add a WAV, set a range, delete the source, click Convert, and expect `Tishi("jqsb")` with the same suffix. Using a missing file keeps the reason deterministic across platforms.

The merge failure also needs to show what the user sees while the box is up. A test that looks only after the click returns cannot tell whether the list was updated before or after the modal message. So the recording message box gets an `onShow` callback that runs inside `Show`. The test uses it to capture column 4 of every row at that moment. It should read `Tishi("wc")` for the first row, which was processed, and `Tishi("sb")` for the missing second one. After the click, the first row should be unchecked and the failed row still checked, so it can be retried.

The existing cancel checks stay as they are. Both merge rows stay checked after the cancel, and the next merge with short inputs starts cleanly. The helper needs `QFileInfo`, so I'll include it. The production side has to build the cancellation and failure texts, carry the failing path and reason out of the worker, and update the row statuses before the message box is shown. The tests above are what hold that in place.